The tree's message handling has fallen behind what the control now does. The header never gets to see window messages before the tree handles them. If focus is lost during middle-button wheel panning, panning stays active. Tooltip-style hints wait for the normal hint pause instead of showing at once. On a cancel-mode message, such as a popup or capture loss, only the timers stop. A pending click, drag or rubber band, or a half-typed incremental search, survives, and a rubber band can stay painted on screen. All of these should end cleanly.

Today WndProc hands every message straight to TCustomControl::WndProc and then reacts to focus and theme changes. The header, which now owns columns, resizing and dragging, has no chance to consume a message first. So I let FHeader->HandleHeaderMessage look at each message before anything else. If it reports that it took the message, the tree stops there. That is simpler than sprinkling header checks into each mouse handler. The FHeader null check matters because messages can arrive before the header exists.

Focus loss already stops timers 1, 2, 3, 4 and 7, clears the search buffer and drops pending states. Panning, which MouseDown now starts for the middle button, would survive it. So I call EndPanning there too. It is presumably harmless when not panning, since the destructor also calls it unconditionally. That still needs a check. For CM_HINTSHOWPAUSE, when HintMode is hmTooltip and LParam is non-null, I write zero into the pause the LParam points to. Without that null guard a missing pointer would be written through.

WMCancelMode only stopped timers. I make it also reset the incremental search and clear the pending click, draw-selection, edit, search and drag states. I record beforehand whether tsDrawSelecting was set, because clearing it first would lose that. If it was, I invalidate the tree so the band disappears. Tests should check several things. A cancel during a rubber band repaints and leaves no draw-selection state. A cancel mid-search clears the search. Losing focus while panning ends the panning. A tooltip-mode tree gets a zero hint pause, and other hint modes keep the default pause.